The codeweft sources spell parameters and locals the same way as types, functions and struct fields. Names like State, FileName, Text, Pos and Index are capitalised, so a reader cannot tell at a glance whether a name is an argument or a member such as State.Conditionals or PendingTokens. We want one naming convention across the project: parameters and local variables in lower camel case, with types, functions, fields and members such as FPages keeping their current spelling. Behaviour must not change at all. This is a pure readability cleanup, and doc comments that name a parameter should use its new spelling.

Today this header declares the reader entry points Advance and OpenSource, SplitDirective, and the deferral helpers BeginDeferral, QueueCurrent, QueueToken, InsertToken and MakeLink. Every one of them uses capitalised parameter names: State, FileName, Text, Caption, Topic, Style, Pos, Index, Href. Those read exactly like the fields they sit beside, such as TDirectiveParts::Name and Argument, Conditionals and PendingTokens. The comments make the clash worse. "Opens FileName" and "position Pos" mention parameters, "PendingTokens" and "State.Conditionals" mention members, and nothing in the spelling separates the two.

The fix is a mechanical rename to lower camel case. I am not adding a prefix scheme such as aState, because the code already marks class members with an F prefix (FPages, FMoved) and spells struct fields such as PendingTokens capitalised. Lower-case parameters are then enough to tell the two apart. Only parameter names change. Function names, types like TTokenStyle and TRunState, and field names stay as they are, so callers compile unchanged. In C++ parameter names in a declaration do not have to match the definition, so nothing forces the two to agree. Still, I rename the definitions and locals in the implementation files too, so the whole project reads one way. In the source behind this header that means things like WarnHere(s, file, message), NoteInclude(s, d) and EnterInclude(s). The same rename applies in the listing sink code, for example EmitEntry(sink, t), and in the unit-lookup helpers.

The care needed is in the comments. A doc comment that names a parameter must follow it: "Opens fileName", "position pos of PendingTokens", "entry index". A comment that names a field or a qualified member must not be lowered by a blind replace. PendingTokens stays as it is, and "State.Conditionals" becomes "state.Conditionals", where only the parameter part changes. In MakeLink's comment "Href/Caption/Topic/Style" now refers to the parameters, so it becomes lower case. I also watch for a new lower-case local shadowing a type or function in scope, and for a local like "e" colliding with a caught exception "e" in the same scope.

No behaviour changes, so I need no new test beyond a clean build and the existing suite passing unchanged. A grep afterwards for leftover capitalised parameter names in these signatures and comments would catch anything the rename missed.